Some session tests are flaky on slow or sanitizer builds. The test that destroys a session during a delay step assumes that a fixed 400 ms sleep after seeing "AT+CMGF=1" lands inside the 3000 ms pause. The disconnect test measures its elapsed time against a bare 100 ms limit. Both should hold up under slower builds without losing what they check.

In DestroyingTheSessionDuringADelayStepReturnsPromptly the test waits for the board to receive "AT+CMGF=1\r" and then sleeps 400 ms. It only guesses that by then the session is sitting in the 3000 ms pause. On a loaded machine the reply and the start of the pause can land later, and the guess fails. I want the test to wait on an observable fact: the log shows the command has gone out and the pause has begun, and then about 230 ms passes. I'll add a shared helper, WaitIntoPauseAfter(log, command, ms), in the support log_waits header and use it here. The sibling item tests can use the same helper in place of their 1500 ms sleeps.

In DisconnectDuringARunStopsEverythingAtOnce, the 100 ms ceiling on Disconnect should go through Bound(), like other timing limits, so a sanitizer build gets more room. I'm leaving the 300 ms check after session.reset() as it is, because that is the behaviour under test. The helper must return false instead of hanging if the command never shows up, so the ASSERT fails cleanly. The tests should still pin down that teardown during the pause is prompt.